Setup templates store the bottom camber index under a key in the "Camber" section whose word is language-dependent. Right now the main window always reads and writes that key as the English "Bottom", so the key does not follow the interface language. A template saved under a German interface, with the key "Unten", loses its bottom camber value when it is loaded in English or any other language. The key should follow the interface language when a template is written. A template written in any shipped language should load its bottom camber correctly whatever language is active.

Today the main window's SetupSheetHost implementation, MainSetupsHost, answers CamberBottomKey() with SetupTemplate::DefaultCamberBottomKey(), and a comment says English holds until language switching exists. That switching is now in place through the Localizer, so the single fixed word is the problem. Passing in the translated word alone, through Tr("Bottom"), would only fix half the problem. Writing would follow the language, but a file written in one language would still lose its camber index when read in another. The host interface therefore changes to CamberBottomKeys() and returns a list. The interface language's word comes first, so it is the one written, and the other words are there for reading.

To fill the rest of that list I need a way to collect the "Bottom" message from every shipped language file, whichever language is in use. The Localizer gets MessageInEachLanguage for this. MainSetupsHost then takes a const Localizer& next to the form, and BuildSetups passes *m_Context.localizer. The list may have duplicates: the current language's word appears again in its own file, and English "Bottom" may or may not appear. I leave cleanup to SetupTemplate's CamberBottomKeysToRead. It keeps the first word, puts the default English key second, and appends the remaining words. It drops words that cannot be INI keys and any repeat, ignoring case. So the host can concatenate without filtering. With no language folder the list is just the Tr word, which still works.

The other pieces move together. The SetupSheetHost declaration and its comment, the test fake's camberBottomKeys field, and the SetupTemplate Save/Load signatures all change from one key to a list. The tests should pin down several things. A template saved with "Unten" must still be read when the reader's keys include "unten", matched in any case. A reader whose list lacks the word must get 0. MessageInEachLanguage must read only Trelvik.* files, skip messages whose placeholders don't match, and return nothing when no folder is set.